Input tables on a form cannot be filled in directly. Other input fields open an in-place editor over themselves when the user works on the form, but a table has nothing of the kind, so its cells can only be set some other way. Users filling in a form should get an editable grid over the table, one cell per line and column, showing the current cell texts. What they type must end up in the table's cells and must not be lost on saving, printing or closing.

InputTabObject already keeps its cell texts in Zellen, reads them through GetCell, and takes a text over through SetCell. It overrides IsInput and GetName, but not ShowEditor or HideEditor, so the caller that opens in-place editors has nothing to open over a table. I mean to follow the single-text fields. I build a FieldEditorSetup through the shared EditorSetup helper with a new Grid kind and a smaller frame, then add rows, columns, a row height, column widths from SpaltenBreiten, and the cell texts. Looking every cell up through GetCell would walk all entries for every cell. Instead I walk Zellen once from the back, so the first entry wins, as it does in GetCell.

The row and column counts can change while the grid is open, so I record the shape the grid was opened with and read the grid back against that shape. Typed text has to reach the cells at three points: HideEditor, Save (a const interface, so a const_cast), and Draw outside designer mode, for printing. The destructor hides the editor inside a try block. Tests with the fake editor should pin down the initial cell texts, SetCell trimming of typed blanks, saving while the grid is open, and a second ShowEditor doing nothing.